When a language is given as a number written in another form, such as "1.0", "2.5" or a value too large for an int, the translation file name is built from the raw text rather than the number. A file that is not a translation file is also accepted without complaint. Any numeric language value should map to the right file, and a non-translation file should be refused with a clear message.

Today `translationFileFor` parses the language with `toInt`. Only plain integers are treated as numbers and zero-padded to two digits. Anything else, like a decimal value or an out-of-range integer, falls back to the raw text. A negative value also pads badly: `QString::number(-3).rightJustified(2, '0')` is already two characters, so it stays "-3". I plan to parse with `toDouble` and round with `std::round`, which takes halves away from zero. I format the magnitude with `'f', 0`, pad it to two digits, and put the minus sign back in front, so -3 becomes "-03". I keep the raw text when parsing fails or the result is not finite, since `toDouble` may accept spellings of infinity or NaN.

I also need a way to tell that a loaded file really is a translation file. I read key "1" in section "LANGID" through `readTranslation` with an empty default, and treat a non-empty value as the sign. The CLI then has to report "not a translation file" instead of going on with whatever was loaded. Tests should cover decimals, halves in both directions, negatives, huge integers, non-numeric text, and files with and without that key.